When a check or report raises an alert, the command still exits with status 0. That leaves a scheduled script with no reliable way to notice the alert. An alert should end the command with a distinct, nonzero status after the normal output is printed, and nothing extra should be written. Real errors should be reported as they are today.

Right now runCommandLine parses the command and returns 0 unless something is thrown. CLI::ParseError and CliError are caught and turned into their exit codes, and CliError also prints a message. A command that finishes its report and then finds an alert has no channel for a status. CliError does not fit, because it is a Failure and would be reported as an error. Passing a return value up through CLI11 callbacks would be awkward. So I'm adding a separate exception type, CompletedWithStatus. It derives from std::exception rather than Failure, carries an exit code, and its what() is plain. runCommandLine catches it before the other handlers, stores the code, and returns that code at the end instead of 0.

Because it is not a Failure, broader catches elsewhere probably won't swallow it as an error, but that needs a look. The report() doc should say it ends with this status. A test should check that JSON and stderr lines are still written while the exit code is 10 or 11, depending on which alerts fire. It should also check that bad --alert-at values and a missing plan still fail as errors.